Printing always sends every page of the document. A user who wants only a few pages, such as "2-4" or a single page, cannot ask for that. The choice should apply the same way everywhere output goes: CUPS queues, including raw ones that ignore page options, and the print folder that receives PDFs. If the selected pages fall outside the document, the user should get a clear error instead of a silent or empty print.

Right now PrintOptions carries the printer, spooler, status program and timeout, and the service renders the document to a PDF and then either spools it or copies it into the print folder. Nothing in that path narrows the pages. I could pass a page-ranges option to the spooler, but raw queues and the print folder would ignore it. So I'll cut the rendered PDF itself, before it is spooled or moved. The options get a PageSelection (from PageSelection.h) and the names of the split and join tools, pdfseparate and pdfunite. These are used only when the selection is not every page, and CheckPrograms should complain about them only in that case.

SelectPages splits the PDF into single pages in a scratch folder inside the work folder, counts them, and asks the selection which pages of that count it keeps. If none are kept, it raises an error naming the selection and the page count. If all of them are kept, it returns the original PDF. Otherwise it joins the chosen pages. The scratch folder is removed however the function ends. RunPdfTool shares the process and log handling for both tools. Tests should confirm, with pdfinfo, that only the chosen pages reach the printer and the folder, and that an out-of-range selection fails.